Reading a daemon's pid file, and making sense of its text, is tied to the cron scheduling code. Other daemons that need to signal their process can't reuse it. The wanted outcome is pid file handling shared at the service configuration level. It should report separately whether the file is missing, could not be opened, could not be read or was read, and give the errno of a failure. A damaged file must still signal nobody.

Today the schedule code declares parse_pid. It returns the process id named by a pid file's text, meaning decimal digits with white space around them, and 0 for anything else. Its SIGHUP step for the cron daemon probably opens and reads the file itself. Its comment says that without a pid file no daemon runs and that other failures are only logged. That logic is useful to any daemon, so I'm moving parse_pid into vexa::svcconf, next to create_exclusive. Beside it goes a reader that takes a system path, applies the root itself, and returns a small result: a state (missing, open_failed, read_failed or read), the pid, and errno. I'm treating an empty file as a failed read. A garbled file reads fine but yields pid 0.

The schedule header drops its declaration. Its callers, and the definition of parse_pid, probably need to move to the svcconf file and include it. The cron reload path should then branch on the state instead of on raw errors. Tests should pin down the cases where parse_pid returns 0: signs, trailing junk, empty text, and white space only. They should also check that padded digits parse. For the reader, they should cover a missing file, an empty file, and errno on an open failure.